When a run is shown from a later moment rather than from its start, the recording does not match the same stretch of a whole run's recording. The card frames before that moment are simply dropped. The file should begin at that moment and hold exactly the samples a whole run would have at that point, so recordings of shown runs line up with full ones.

Today DrainToWav computes a start frame as the larger of the first-use frame (live only) and GusShownFrame(). It discards card frames before that start and feeds only the rest to the writer. The resampler therefore begins fresh at the shown moment, with its own phase and filter state, so its output differs from what it gives in the middle of a whole run. Also, the start is counted in card input frames rather than in output frames.

I will keep feeding everything into the writer and trim on the output side instead. The writer tracks how many output frames it has produced and skips those before a chosen output frame, whether it is in own-rate or resampled mode. While State().shown_from is set but GusShownFrame() is still kGusNeverUsed, each chunk is written with the start pushed to the maximum, so nothing is kept. Once the shown frame is known, I set the start once to shown_from × rate / kPitHz, using 128-bit math to avoid overflow. shown_from is probably in PIT ticks. After that, no input frames are skipped. Live runs that are not shown still skip up to GusFirstUseFrame(). A test should check that a shown run's file equals the tail of a whole run's file from that output frame.